Two copies of the same bounded line reader exist: the reply file's `read_line` and `StreamKeySource::read_line`. They do the same work: cap the line length, stop at newline, drop a trailing carriage return, and report end of input. They should share one implementation so fixes and behavior stay consistent.

Right now the anonymous-namespace `read_line` in this file reads with `fgetc` until newline or EOF. It keeps at most `kLongestLine` bytes and silently discards the rest of an overlong line. It returns nullopt only when no character was read at all, and it strips one trailing '\r'. `StreamKeySource::read_line` is nearly identical, using `kMaxLineBytes`. One difference is that it also checks `stop_requested()`, both before it starts and between characters. Keeping two hand-copied loops invites drift, so I'm moving the loop into a shared `read_text_line` in base/read_line.hpp. It takes the stream, the byte cap, and an optional flag for the stop check.

The key-source version also returns nullopt on a null stream. The shared helper probably needs to keep that behavior, and also its handling of a stop request. The reply file keeps its local `read_line` name as a thin wrapper, so its callers stay untouched.

Tests should pin down these cases: an empty file gives nullopt, a bare "\n" gives an empty string, CRLF is stripped, a final line without a newline is still returned, and an overlong line is truncated at the cap while the next line still reads correctly.